The select-songs dialog finds its library through the global main window, so it only works when that window exists. It cannot be built or tested against a particular library. The dialog should take the library it works on when it is created. With no library, it should still report "The library is not open" instead of failing silently.

Today TfrmSelect reaches for frmMain->QuillmereDB in several places. LoadList checks frmMain and throws EDatabaseError when it is null. qryMatching is built on frmMain's connection if there is one, and btnRefreshClick re-points qryMatching at frmMain's connection before every query. That ties the dialog to the app module and to a global. The tests have to rely on StartMainWindow setting frmMain as a side effect. I'll pass a TConnection pointer into the constructor and keep it as m_connection. LoadList takes the connection, and qryMatching uses it directly, so the reconnect in btnRefreshClick goes away. The null check moves from frmMain to the connection and keeps the same error text.

CreateForms has to pass &frmMain->QuillmereDB in. The import and playlist-details dialogs are getting the same treatment, so this matches them. In the select tests, both the fixture's Start and the closed-library test construct the dialog with &window->QuillmereDB. The closed-library test should still find exactly one error message and empty artist and album lists. That pins down that a closed connection is reported and does not throw.